The clock widget on the main menu is called `OmClock`, both as a class and in its header `clock/omclock.h`. The name doesn't say what the widget is, so anyone reading the menu, the preferences code or the tests has to open the class to learn it is an analog dial clock with hands, mascot and dial text. Please give the widget and its header a name that plainly describes an analog clock, and use it everywhere the clock is referenced. Nothing about how the clock looks or behaves should change, and the existing clock tests should keep passing unchanged in substance.

The widget is a `QWidget` subclass with `Q_OBJECT`. Its header describes it as a dial clock whose colours are 0x00BBGGRR values, whose position and size are in twips within the parent, and which wakes once a second. The name `OmClock` carries none of that meaning. A reader meets it in the main menu window, in the clock preferences window, in the preference I/O functions (`SetClockDefaults`, `ApplyClockPrefs`, `ReadClockPrefsAtStartUp`, `CollectClockPrefs`, `SaveClockPrefs`) and in several test files. In every one of those places they have to guess what kind of clock it is.

I'll rename the class to `AnalogClock` and its header to `clock/analogclock.h`. The rename is purely mechanical. The constructor signature stays the same (a `Platform*` and an optional parent), and so do the accessors, setters, the `Move` method, and the `mouseMoved` and `clicked` signals. I considered leaving `OmClock` behind as an alias so old spellings keep compiling. I don't want that, because two names for one type is exactly the kind of confusion I'm trying to remove, and every user of the class is inside the project where I can update it.

That means touching every reference. The menu window creates the clock, connects `&AnalogClock::mouseMoved` to `RestoreMenu` and `&AnalogClock::clicked` to its click handler, and its header has a forward declaration plus the `m_clock` member and `clock()` accessor. The preferences window's header has a forward declaration, the constructor parameter and the `m_clock` reference. The prefs I/O source includes the header and takes the clock by reference in each function, and its header probably declares the same signatures, so that still needs a look. The menu's slot `OmClock1_Click` keeps its name. It is a handler on the menu window, not part of the clock type, and renaming it would be a separate decision. Because the class has `Q_OBJECT`, moc output follows the header's new file name. The build lists for sources and headers will need the new file name too, which I still need to check.

In the clock test file the header include changes, along with the `render` helper that paints the clock onto a transparent ARGB32 image and the `dialPoint` helper that maps an angle and fraction to a point inside the widget. Every test that builds a clock changes as well: `timeSignal`, `propertiesReadBackAsWritten`, `geometryInTwips`, `moveKeepsSize`, `mouseMoveReportsButtonsAndTwips`, `click`, `drawsColoursAsBgr`, `mascotGrowsWithSize` and `dialTextShowsSevenCharacters`. The two `QSignalSpy` instances take member-function pointers through the class name, so they change too. The preferences tests, with their `Fixture`, `verifyUsable`, `clockValue` and the `pick` lambda that returns a const clock reference, and the menu test's `Menu` struct need the same treatment.

Edge cases are few, since behaviour doesn't move. The risks are a stale include of the old header surviving somewhere, or a forward declaration left under the old name. A stale forward declaration would compile as a separate incomplete type and fail only where the two meet. A project-wide search for `OmClock` and `omclock` after the edit should turn up only the slot name `OmClock1_Click`.

No new test is needed. The existing tests already pin down what matters: time-signal firing, property round-trips, twip geometry, move keeping size, mouse-move reporting, click counting, BGR colour drawing, mascot sizing and dial text. They should pass exactly as before under the new name, and that, together with a clean build, is the check that the rename changed nothing else.